In the report window (Info_exec), the plantation rows' method cell is never checked end to end. Typing a method in another case, or typing a value that is not in the list, is not covered the way the report's budget envelope cell is. A journey test should open a report, insert a plantation row and type its method. It should check what gets stored, so a regression in that list cell is caught.

The report journey opens owner 0003's prescription without a report and creates one from the "Rapports" folder. It inserts a works row, types "EPCR" and checks Banque_f's ENV_BUDGET. It then runs typeEachCell over a single ListCell for the budget envelope, which covers typed text in other letters, the canonical item, a refused value, and the SELECT that reads back what was stored. Nothing touches the plantation grid, wwDBGrid2, even though its method column is a pick list too. The widget-level tests of list cells, including the new code-list case, don't prove that the real form wires its delegate correctly.

I'll fold the method into the same test rather than write a separate journey, because it needs the same freshly created report and the same final post through DBNavigator1. I'll rename it ReportEnvelopeAndMethodCells. Before typing, I click cell 0,0 of wwDBGrid2, press Insert, and assert the grid has one row. The new ListCell is column 5. It types "mécanisée", expects "Mécanisée", uses "A la main" as the other value, and reads METHODE from Demande for this prescription with NO_RAP '1'. The accented letters test no case folding beyond ASCII. NO_RAP '1' assumes the new report gets number 1, which probably holds for a prescription without a report.